Reading records one after another through an iterator or range list costs more than it should. Each record goes back through segment lookup even when the block it lives in was just read and is still held. Every dataset operation also takes a precise clock reading for its activity stamp, although the idle release only looks at that stamp in seconds. Separately, when `create` or `open` cannot tell whether the meta file exists, for example because of an I/O or permission failure, that failure is treated as "absent". So `create` carries on, and `open` reports a misleading "not found". Sequential reads should be cheaper, and real filesystem errors should reach the caller.

Today `read_entry_hot` and `read_length_hot` always start with `segment_of(in, e)` and then call into the segment's hot read with the cache and the `HotBlockSlot`. So every record an iterator pulls pays for resolving the segment, even when the slot already holds the very block the entry points into. Sealed blocks never change in place. If the slot still holds that block, it can answer directly.

I want a small helper, `hot_block_of`. It returns nothing when the slot has no key. Otherwise it builds the `BlockKey` the same way `block_key_of` does, using `segment_base_of` and the offset relative to that base, and asks `slot.lookup` for it. The lookup should only give back a block that matches the key and is still alive; I need to confirm that against the slot's implementation. When a block comes back, `read_entry_hot` takes the timestamp and data from `hb->record(e.in_block)`, and `read_length_hot` returns `hb->record_len(e.in_block)`. Otherwise both fall through to the existing segment path.

I am not pushing the check down into the segment, because the point is to skip `segment_of` entirely. Reusing `block_key_of`'s formula keeps the key identical to the one the slot was filled under. If they ever diverged, the fast path would silently never hit rather than return wrong data, which is the safer failure. An out-of-range `in_block` in `read_entry_hot` still surfaces as an error through `BRVL_TRY`.

The activity stamp is read in seconds by the idle release, so `stamp` can use `coarse_now()` instead of `MonoClock::now()`. I should check two things. First, that `last_activity`'s type accepts what `coarse_now` returns. Second, that its resolution is comfortably finer than a second, so idle decisions don't shift noticeably.

For the meta checks, `create` currently releases an `already_exists` error only when `path_exists` succeeds and returns true. On error it proceeds to `create_dir_all` and writes over whatever is there. `open_impl` folds any error into `not_found`. I'll unwrap `path_exists` with `BRVL_TRY` in both places, so only a genuine "missing" answer counts as absence, and other failures propagate with their original cause. Callers that treat `not_found` from open as "create it instead" probably deserve a look, since they will now see the real error in those cases.

Tests should pin down four things. An iterator or range list over many records in one block returns the same timestamps, data and lengths as plain reads. A slot holding a different block, or no key, still reads correctly through the segment. `create` on a directory whose meta cannot be examined returns the underlying error rather than creating anything. `open` in that situation returns that error rather than `not_found`. The index cursor stepping in forward and backward iteration is changing alongside, so cursor-resumed iteration across segment boundaries belongs in the same test run.